Editing a job from a client's card is slow. After the job dialog saves, the card's job history throws away every job card and builds it again, and each new card has to be styled, which takes far longer than the edit itself. A client with a long history makes this lag plain after every save. What we want is a refresh after an edit that costs about as much as the change it shows. The history must still show each job exactly as stored, in stored order, and double-clicking a card must still open the right job.

Today fill_job_history clears jobs_layout_ with clear_layout, reads storage().jobs(client_id), and adds one job_card per row, or the empty label when there are none. It does this whatever changed. Building a card is the expensive part because each new widget has to be styled. So a single edited job costs as much as opening the whole history.

My plan is to remember what each shown card displays and compare it with what the new rows would display. A card shows the date and work type as its title, then the details, or the comment when the details are empty, then the net money. It also opens a job by id. I'll pull the title and text logic out of job_card into small helpers so the card and the comparison cannot disagree. A card's "face" will be those pieces plus the id, joined with a unit separator, and shown_job_faces_ in the header will hold the faces in order. When the new list has the same length as the old one, and is not empty, I rebuild only the positions whose face differs. For each of those I take the layout item, hide and unparent the old widget, delete it later, and insert a fresh card at that index. For any other case I keep the full rebuild: a length change, or an empty history with its label. Matching cards by id to move them around would be more work and more risk than it is worth. Comparing by position already handles a reorder, because both swapped slots then differ and get rebuilt. Having the id in the face is what makes that true when two jobs look alike.

Edge cases. When the job count changes, the full path runs. When the history is empty, the faces are empty too, so the full path also puts the label back. The widget is unparented before deleteLater so that it does not linger, visible, in the layout. One thing still needs a look: whether anything else on a card, such as a tooltip or other fields, comes from data the face does not cover. If it does, the face must grow.

A test should edit jobs through the dialog from the card and check every card's label texts against what is stored. It should cover a plain field change, and also a date change that swaps the order of the two jobs, where both cards must update. After the swap, double-clicking the first card must open the job that is now first in storage.